The window test that checks installed CUPS queues fill the printer lists creates its raw queue with a hand-built lpadmin command and deletes it only on the last line of the test. If an assertion fails earlier, the queue stays behind on the scheduler. Several other test files repeat the same lpadmin create-and-delete code. Queue setup and teardown should be shared, and a queue should always be removed when its test ends.

InstalledQueuesFillThePrinterLists currently builds a queue name from "janela_" and getpid(), runs lpadmin through std::system with a socket URI to 127.0.0.1:9, and asserts the exit code. The lpadmin -x call that cleans up sits at the end of the test body. Because ASSERT_* returns early, any failure before that line leaves the queue on the scheduler, and later runs or other tests can see it in the combo lists. The device tests already have a local RAII TFila class, and the posprint and controller tests repeat the same lpadmin strings. Together that is three or four copies of one piece of setup.

I'll use the shared raw-queue helper from tests/support in place of the local code. It is constructed with a base name and an address, gives its name through Nome(), and removes the queue in its destructor, so cleanup also runs when a test fails. The old include of tests/integration/printer_queue.h goes, and tests/support/raw_queue.h comes in. The test still reads the name for the OUTRAS2 entry and checks that counter 1 gets the extra empty item. The CUPS_SERVER assertion stays, since the helper still needs the private scheduler. What I still need to check is that the helper makes names unique per process, as the old getpid() suffix did.